Sources across the project are formatted by hand and inconsistently: includes are out of alphabetical order, and long calls and signatures run past the column limit or wrap in different styles. The code should be brought into one uniform style so that reviews show real changes rather than formatting noise.

This test file sorts its includes by hand, and `<thread>` sits before `<poll.h>` and `<sys/ioctl.h>` instead of in alphabetical order. The `run` helper passes its lambda to `runLineSteps` on one line that is too long, and the signature of `between` is also too long. Nothing here is a behaviour problem. It is drift from one layout, and the same drift is probably spread across the tests, the model sources and the error code. I put the include in its sorted place. I break the long call and the long signature right after the opening parenthesis and indent the arguments once.

I will not fix this file alone. The other sources need the same layout: short one-line function bodies get expanded, switch case bodies go onto their own lines, and template headers are joined onto one line. This is probably best done by running the formatter over the tree. The tests should stay the same in meaning, so the check is that everything builds and the existing tests still pass.